Writing a large report to PDF is slow. Each text on a page is drawn in a way that costs a fresh pango context, which is more work than drawing the text itself. Measuring bands also lays out every text in full, even short labels that obviously fit on one line. Writing and measuring should get much faster, while the measured heights and the printed result stay the same.

Today `drawText(cr, item, text)` sets up a layout of its own for every text, which costs a pango context each time, and it always clips to the item's box. `measureTextHeight` lays out the whole text every time. I will replace the free function with a painter object that holds one cairo context and one `PangoLayout` for the whole document; the writer creates it once, next to the context. Because the layout now carries over from text to text, `setUp` has to set every property explicitly. That includes clearing the attributes when there is no underline, and resetting the width to -1, the alignment to left and justify to off when a text does not wrap. Otherwise one item's settings leak into the next. I will clip only when the text actually reaches outside its box.

For measuring, I cache each font's per-character advances. If the sum of the advances, with some room for kerning, fits within the width, the text is one line high. Control characters, the line and paragraph separators, and characters whose height differs from the font's line (probably fallback glyphs) force a full layout. A test should check that `measureTextHeight` equals `layoutTextHeight` across fonts, wrapping, and texts containing such characters.